Some class names in the device inventory code still carry the old "T" prefix: the device table, its row type, the grid model and the glyph delegate. Newer types such as NetworkProfile do not use it. The names should follow one convention so readers don't trip over the mix, and every user of these types must keep building.

The benchmark file builds a TDeviceTable, merges 250 generated devices into it with merge(device(k), 10203.45), and then times discovery replies and merges of a known device. The type is used only by name. So once the table class drops its prefix and becomes DeviceTable, these two declarations have to follow, or the benchmarks stop compiling. Nothing about the workload or the measured operations changes. I'm renaming the type outright rather than keeping an alias for the old name. With an alias, both spellings would stay in use indefinitely.

The rename reaches further. TDeviceRow, the grid model and TGlyphDelegate go too, and so does the nested DiscoveryChange qualifier in the fuzzer. The CSV and CLI helpers, the session accessors and the tests all need the new names. The free function downloadFolder also becomes DownloadFolder, so its callers need a look. TNaxoInfo probably keeps its name for now, since the benchmark's device() helper still returns it. The test for this work is simple: everything builds, and the existing benchmarks and tests still run unchanged.